The report preview still feels unfinished. The First, Previous, Next and Last paging buttons should show icons with tooltips instead of text. Ctrl+P should open the print dialog, with the print job named after the report's title. "Export PDF" should suggest "<report title>.pdf" in the user's Documents folder, or in the home folder if there is no Documents folder. The written PDF should carry the report title as its document title, both from the preview and from command-line export, rather than the layout's internal name. Users then see sensible names in print queues, save dialogs and PDF viewers.

The preview window has paging buttons, a print path and a PDF export. What the user sees from them is not yet tied to what the report is called. The other test now says the PDF should be titled "as the report is, not by its layout's name". That tells me the document title probably comes from some internal name today. So the fix starts with the title the layouts carry. `rptTotalPriceOrders()` should answer "Total Price of Orders" and `rptTotalPriceOrderDetail()` should answer "Total Price of Each Order Detail". That one string then feeds the printer's document name, the suggested file name and the PDF metadata. The print setup, the export dialog and the writer all read the same `title()`, so I don't need a separate label for each.

For the paging buttons, I'll take icons from `QStyle` rather than ship images. Each button gets an empty text and a tooltip of "First page", "Previous page", "Next page" or "Last page". The buttons keep their object names, First, Previous, Next and Last, so tests and keyboard handling still find them by name.

For the export suggestion, I'll join the Documents location with the title and ".pdf". I need the case where `QStandardPaths` gives a Documents path that does not exist on disk. That can happen under a bare HOME, so I check whether the directory exists with `QFileInfo` and fall back to the home folder if it doesn't. The PDF writer and the printer both get the title, so the file's Title entry and the print job agree. The command-line export path must set the same title too, since the other test checks `week.pdf` for "Total Price of Each Order Detail".

The new test, `previewPolish`, has to deal with modal dialogs. Both Ctrl+P and the ExportPdf button call `exec()` and block, so the test can't act on the dialog after the click returns. I'll write a small helper that starts a zero-interval `QTimer` before the trigger. On each tick it checks `QApplication::activeModalWidget()` for a visible dialog of the wanted type, then stops, deletes itself and runs the answer. For printing, the answer reads `printer()->docName()` and rejects. I send Ctrl+P to `preview.view()`, the page view, so the shortcut must work while that view has focus. If no dialog appears, the test compares against a sentinel string and fails.

For export, the test points HOME at the test environment's root so the suggestion is predictable. It first removes the Documents folder and expects `<root>/Total Price of Orders.pdf` from the home fallback, then cancels. Next it creates Documents and expects the suggestion there. This time it picks `orders.pdf` and accepts, so a file is really written. It restores HOME before checking the written file, so a failed check of that file doesn't leave the environment changed for later tests. The test needs `pdfinfo` and states that up front with a clear message. It then matches `^Title: +Total Price of Orders$` with multiline mode, so an empty Title or a layout name fails.

The data is three made-up rows on A4, enough for a real page. Without a real page, an empty document might skip the writer. I also assert each paging button has a non-null icon and empty text, so a build whose style returns no icon fails loudly. Besides the tests, the preview source needs its includes adjusted. The page view's painting code seems to be moving out of the preview source, so I should confirm that it still builds and links wherever it ends up.